The main screen offers no camera zoom. Its controller has nothing to handle the zoom buttons, pinch gestures or the zoom slider, and it never applies the saved focus and zoom preferences when the camera starts. Users need to zoom while framing a shot, and remote clients need to see the zoom state, so zoom has to be wired into the main screen's startup.

MainViewController already splits its work into per-area control objects: recording, live streaming and photo highlights. Each one is built in the constructor from settings, the scheduler, remote() and the controller itself acting as that area's Screen. I'm adding a zoom member, m_zoom, the same way. It takes settings, the scheduler, remote() and *this. The controller becomes its private CameraZoomControls::Screen, and isRecordingOrStreaming() is marked override because the zoom Screen interface asks for it. The header gets thin forwarders for the button toggle, pinch began/changed/ended and slider updates. zoomButtonsHidden() combines m_cameraZoomHidden with the zoom view's own hidden state. Keeping zoom in its own object matches the existing pattern and keeps the controller from growing.

Timing matters. The focus and zoom prefs need to be applied in launchStep before the video starts running, so the camera opens with them. The zoom UI should refresh only in tqVideoCaptureInitializationComplete, after capture is ready. That refresh sits behind the m_launchIsComplete guard, so it happens only once. Zoom probably reports text status, which is why FakeRemote gains sendStatusText. Tests should check that the prefs are applied at launch and that the UI updates exactly once after capture initialisation.